Tests across the debug-info area each spell out whole detailed MAP files as raw string literals: the segment table, the "Detailed map of segments" rows with their fixed column layout, the publics headers and the line-number blocks. These are long, easy to mistype, and they repeat the same boilerplate everywhere, so what a test really varies (segments, unit ranges, publics, lines) gets buried. Test MAP inputs should be stated by their content alone, with the layout produced the same way every time.

In the MapTables test the `high` map is a hand-typed literal. It has a two-segment table with a CODE segment of length FFFFFFF0H and a DATA segment of 100H. It has detailed rows for a High unit at 80000000 and a Low unit at 0 in segment 1, plus a Low data row in segment 2, and three publics. The test only cares about those facts: that `Procedures()` orders Low.Near before High.Far and that `UnitRanges()` yields {0,0x80000000} and {0x80000000,0xFFFFFFF0}. The spacing, the ACBP and G= columns and the header lines are noise that every other test copies too.

I'll express each such map through a shared fixture builder, `fixtures::TMapTextBuilder`, in a new `debuginfo/map_text_builder.h`. It gets chained `Segment`, `Unit`, `Public`, `Lines` and `Text` calls, in the same spirit as the existing `TPeBuilder`. The JDBG generator tests, the CLI conversion test and the embedding tests switch over at the same time. The CLI test's kMap turns from `const char*` into `std::string`, so callers that pass it on need a check. One detail to keep is insertion order. The High unit row comes before the Low one and the 0x90000000 public comes before 0x10. The test depends on the scanner sorting them, so the builder must emit rows in the order given, not sorted.

The assertions stay as they are. Since JdbgGenerator.BytesOfASmallMap compares generated bytes exactly, the builder's output has to parse identically to the old literals. Those byte-level tests, along with these ordering checks, are what confirm that.